The status panel still uses raw numbers for gift kinds: a shield value of -1 stands for "no shield", and the repair-gift icon is taken from a picture row written as 40. Nothing ties these numbers to the gift kinds defined with the game codes. If those codes move, the panel quietly draws the wrong icons. The panel should take its shield and repair icons from the named gift kinds, and "no shield" should have a name that the codes table checks.

Right now GamePanel starts ShieldType at -1, both in the header default and in Initialize. PaintOffscreen draws the shield cell only when ShieldType >= 0, with source row ShieldType * 10. The two repair-gift cells at x 232 and 244 use source row 40. The 40 only makes sense because the repair gift is kind 4 and GiftInfoPict has one 10-pixel row per gift kind. So I'll add a kNoShield of -1 to GiftTypeCode, next to the gift kinds, with a comment saying the fighter's ShieldType also uses it. I'll use that constant in the header and in Initialize. The repair row becomes a constexpr computed from kRepairGift * 10.

The shield test changes from >= 0 to > kNoShield. For integer values that is the same test, so the drawing does not change. A new sentinel is better than testing against kRedShield, because "no shield" is a state and not a gift kind. kRandom happens to also be -1, but reusing it would mix up two meanings. The GameCodes test should pin kNoShield at -1, along with every gift kind value, and its header note should say that gift kinds pick picture rows. The header also needs to include GameCodes.h. I'll also swap the other literal gift and direction arguments in the tests for the named codes.